When the FTP server is full, a new client sits in the backlog for up to the idle wait (10 seconds by default) before an idle session is closed to make room. A client whose address already holds its share of sessions is turned away at once, even when one of its own sessions is only sitting idle. For people reconnecting from the same device, this feels like a hang or a refusal. An idle session should give way to a newcomer immediately. A newcomer should be turned away only when every session of its address is busy.

Today `updateAccepting` pauses the listen socket once `connections_` reaches `maxSessions` and calls `waitToGiveWay`. That arms `giveWayTimer_` for the moment the longest-idle session reaches `idleBeforeGivingWay` seconds of idleness, then closes it. When every session is busy, it checks again after a whole waiting time. Separately, `onSocketDidAcceptNewSocket` turns a newcomer away whenever `sessionsFrom(address)` is at `maxSessionsPerAddress`, without looking at whether those sessions are idle. Both delays come from the rules themselves, not from any bug elsewhere, so I'm dropping the timer, the `idleBeforeGivingWay` limit and the clock dependency altogether rather than shortening the wait.

The new rule works like this. While the server is full, the listen socket stays paused, but the socket tells its delegate that clients are waiting in the backlog, and I resume accepting only if some session is idle. I accept the newcomer before anyone gives way, because only then do I know its address. If I gave way first, I could close another address's session for a client whose own address is at its share. That client would then be turned away anyway, or would be owed room by one of its own sessions instead. Once the newcomer is accepted, an address at its share closes its own longest-idle session, or the newcomer is turned away if none is idle. Otherwise, when the server is full, the longest idle of all gives way. `longestIdle` and `giveWay` therefore take an address, with "" meaning any. A session that turns idle while newcomers wait tells the server, which resumes accepting.

There is a race to handle. The last idle session may turn busy between the resume and the accept. In that case `giveWay("")` finds nothing and the newcomer is taken one over the count. I accept that rather than dropping a client who was already let in. `updateAccepting` then pauses again.

Beyond this class, the socket type needs the clients-waiting callback and a `hasClientsWaiting` query. `FtpConnection` probably needs to call the server whenever it starts waiting for a command; that still needs a look. Tests should pin down these cases:
- an idle session closes at once for a newcomer on a full server;
- an address at its share sheds its own idle session, never another address's;
- a newcomer is turned away when its address's sessions are all busy;
- with all sessions busy, a backlogged newcomer gets in as soon as one turns idle;
- the over-count case.